The journal tab can drop its timeline answer. If anything else asks the archive, for example when each unit was last seen, while a timeline question is out, the journal treats its own answer as stale and shows nothing new. Only a newer timeline question should make the journal ignore an answer.

Today Journal::answered skips an answer whenever ArchiveFeed::asking() is true, and asking() only checks whether the question thread is joinable. ArchiveFeed runs one question at a time. When it ends, questionEnded joins the thread, starts the next waiting question and only then calls answer(). So if a last-seen question is queued behind the journal's timeline question, the timeline answer arrives while the last-seen thread is already running. The journal then throws the answer away, and nothing newer follows to replace it. The feed needs to know what topic is running, so startQuestion takes the Topic and stores it in running_. The public test becomes askingTimeline(): true if the running question is a timeline one or if a timeline question is waiting in waiting_. asking() stays as a private helper.

I prefer this to making Journal count or tag its own questions. The queue already keeps topics, and the feed is the one that knows the order. The window test should refresh the journal, ask last-seen straight after, and then expect the same events as before.